The class overview spreadsheet export prints badly. Opened in a spreadsheet application and printed, every sheet comes out portrait. Wide sheets spill their columns onto extra pages, and the pages carry no title or page number, so a teacher cannot tell loose printouts apart or put them back in order. The export should print landscape on A4, with each sheet scaled to fit the page width and a footer giving the overview's title and the page number. The headers of the numeric columns should also be styled differently from the name and text column headers so the printed tables are easier to read.

PanoramicaFods writes a flat ODF spreadsheet. It emits an automatic-styles block holding cell and column styles, then the body, and each sheet is opened by the helper that writes table:table with only a name. Nothing in the document says how a sheet should be printed. No page layout is declared, no master page exists, and no table style links a sheet to one. The spreadsheet application therefore falls back to its own defaults, which explains the portrait pages, the columns overflowing sideways and the missing footer. Every header cell also gets ce_intestazione, whether it heads a name column or a count.

ODF expresses print settings through a chain. A page-layout carries the paper size, orientation, margins and scaling. A master page references that layout and holds the header and footer. A table style of family "table" names the master page. Each table:table points at that table style. If any link is missing, the settings are ignored, so I need to build the whole chain. The page-layout lives in automatic-styles, with A4 dimensions swapped to 29.7cm by 21cm, print-orientation landscape and a 1.5cm margin. For fitting, I use scale-to-X set to 1 and scale-to-Y set to 0. That fits the width on one page and lets the height run over as many pages as the rows need. A fixed scale percentage would be the other obvious route, but it would break as soon as a class has more topic groups and the first sheet widens.

The master page goes in a new office:master-styles element. The element order inside the document matters here: master-styles has to sit after automatic-styles and before office:body, so I close automatic-styles first and then write it. I'm naming the master page "Default" and switching its header off. The footer holds one paragraph: the overview title, an em dash, "pagina", then a text:page-number field. The "1" inside that field is only a placeholder, because the application fills in the real number per page. The function probably already has `titolo` in scope for the document title. I should confirm that, and confirm it is escaped as character data, which writeCharacters handles. The table style gets display true and the master page reference. The table-opening helper then writes table:style-name on every sheet, so all sheets share one print setup.

For the headers, the numeric columns move to ce_gruppo. That covers Giuste, Sbagliate and % giuste in each group, Volte and Alunni on the errors sheet, and Voci in ritardo and Dovuta dal on the delays sheet. The name, error and topic headers keep ce_intestazione. I still need to check that ce_gruppo is defined in automatic-styles, since a reference to a missing style is silently dropped.

The small loops over const char* arrays go away because the cells no longer share a style, and explicit calls read more clearly than a loop that would need per-item styles.

A test should parse the returned QByteArray as XML. It should check that every table:table carries table:style-name "ta_foglio", and that this style exists with master-page-name "Default". It should confirm the master page points at a page layout whose orientation is landscape with scale-to-X of 1. It should assert that the footer paragraph contains the title and a page-number element, and that master-styles comes before office:body. Finally, it should check the exact style of each header cell on all three sheets, including a class with several groups.